The score box breaks a long score into rows of a fixed length so that typing stays fast. Those rows leak into the score. A line break the user types or pastes is silently dropped. Copying a selection that spans rows puts stray line breaks on the clipboard. Rows are not sized to the box, so a row can wrap by itself and leave one character alone on a line. Display rows should never alter, add to or lose any part of the score, whether it is edited, copied or saved.

Today the box builds its rows by inserting a plain "\n" every `rowLength_` characters. `joinedDocument()` then concatenates the block texts. Because of this, the box cannot tell its own breaks from the user's, and it discards them all. The row length is measured only in `setScore()`, using integer font metrics and ignoring the cursor width, so the widget can still wrap a row itself. Copy goes through the default mime data and carries the paragraph ends along.

I want the box's own breaks to be recognisable. Each row the box breaks will end with a zero-width space just before its paragraph end. A single static `scoreOf()` maps shown text back to the score: paragraph separators become "\n", then mark-plus-newline pairs and stray marks are removed. That one function is used for `textChanged`, for `createMimeDataFromSelection` and in the tests. I prefer this over tracking break positions on the side, because the document alone stays the truth. `rows()` walks the score one character at a time, emits the score's own "\n" untouched and resets the room after it. `measureRowLength` uses `QFontMetricsF`, subtracts the cursor width and reports whether the length changed, so `resizeEvent` can lay the rows out again.

There is an edge case. Backspace at the start of a box-made row would only delete the paragraph end after the mark, so `keyPressEvent` must handle it and remove the real previous character.

Tests should pin down several things. Copying everything, and copying across a row end, yields exactly the score. Backspace at a row start removes one score character. A typed Return stays as "\n". No block lays out as more than one line. Widening the box keeps the score.